The batch asymmetric-L2 and batch Hamming routines accept codes only as one contiguous block of equal-width rows. Callers holding a list of separate code objects, each with its own length, must copy them into a block first or fall back to one call per code. That loses the speed of the batch path. Both batch routines should also take codes that sit apart in memory, each with its own size. Results must stay bit-identical to the single-code functions. The asymmetric routine must report the first code that is too short and leave the output untouched.

Today `batch_asymmetric_l2` takes the prepared query, a code pointer, a `width` and a `rows` count. It rejects the call with a dimension mismatch whenever `width` is below `query.code_bytes()`, even when `rows` is zero. Otherwise it hands the block to the active kernels' `batch_inner_product` and finishes each row in a loop. `batch_hamming` has the same shape. It takes the common prefix `n` of the query and the width. If `n` is below 2^29 it uses the 32-bit kernel `batch_hamming`. Otherwise it loops per row with `hamming_distance` and returns false if a count exceeds 32 bits. Both routines assume every code lives at `codes + r * width`, so a list of independent code objects of differing lengths has no way in.

Two designs are open to me. One is a second pair of entry points for gathered codes. The other is to have callers pack codes into a block. Packing costs a copy per query, and a padded width would change which bytes the Hamming prefix covers. A second family of functions would duplicate the validation and the per-row finishing. I prefer one small descriptor that holds either a block plus width or a pointer array plus size array, with a count. Named constructors make the intent clear at call sites: `back_to_back` and `gathered`. A `code(j)` accessor returns the span for either layout, so the slow fallback loop needs no knowledge of the layout. Both batch functions then take the descriptor instead of the three loose arguments.

For the asymmetric path in the gathered case, I validate all sizes before writing anything. The first code shorter than `need` yields `dimension_mismatch(need, sizes[r])`, so the out buffer stays untouched. Then a gathered inner-product kernel takes the pointers. It needs no sizes, because each code already has at least `need` bytes and only that many are read. In the block case I keep the width check but apply it only when the count is non-zero. An empty batch has nothing to mismatch. This loosens the old behaviour slightly, and I think that is right. The empty-query case needs zero bytes, so zero-size codes pass.

For Hamming, each gathered code has its own common prefix with the query. That prefix is never longer than the query, so a query below 2^29 bytes is enough to guarantee 32-bit counts for every code. In that case I call a gathered Hamming kernel directly. The block case keeps the old test on `min(query, width)`. Everything else goes through the per-code loop with `kernels.hamming` over each code's own prefix, keeping the 32-bit overflow check.

The kernel tables probably need new `gathered_hamming` and `gathered_inner_product` entries at every dispatch level. Each level's Hamming gathered kernel should be tested against the scalar kernel. The codes should be shorter than, equal to and longer than the query, with a sentinel slot past the end to catch overruns. Every existing caller of the two batch functions, such as any bindings, still needs a look so it can build the descriptor.

In this test file, the existing block cases move to `back_to_back` unchanged. A new asymmetric case uses a 9-float query needing 2 bytes and codes of 3, 1 and 0 bytes. It must report "expected 2, got 1" and leave the output at its sentinel values. With only the first code it must succeed and equal `asymmetric_l2_squared` on that code. For Hamming, scattered pointers with sizes 2, 1 and 0 pin the per-code prefix behaviour, including a zero-length code giving 0.